Fused Shift_JIS to UTF-8 conversion is slow on mixed text, where short ASCII stretches alternate with Japanese characters. At every 7-bit byte the main loop stops to try a fast ASCII copy. That branch is mispredicted all the time in such text. The kernel's own step already converts a 7-bit byte without branching, so the detour brings nothing there. I want kernels like this to take the fast path only when a longer stretch of ASCII is actually ahead. The long-run copy should also keep its pace. Output must not change.

Today the fused loop checks `byte_value(*text) < 0x80` before every step. When it passes, it asks the kernel's `ascii_run` how many of the next 16 bytes pass unchanged. If that count is nonzero, it writes `before_ascii` and copies 16-byte blocks. For the JIS writers and readers this gate matters, because an escape or shift has to be handled. The SJIS to UTF-8 kernel is different: its step looks up the pair and single tables at once and takes a 7-bit byte with no branch. So in text of short runs interleaved with other characters, the per-byte test only adds a mispredicted branch. I want a kernel-level compile-time switch. For such kernels, the loop enters the run path only when a block of eight 7-bit bytes starts at `text`. All other kernels keep the single-byte test. Bytes before `stop` allow a 16-byte read, so looking at eight is within bounds.

The copy loop has a smaller problem. It does `text += run` on every iteration, so the next `ascii_run` load waits on the count just computed. I will split it. A short run advances by `run` and breaks. A whole block advances by the constant `run_block_size` and then checks `stop`. Both paths move the pointers as before, so the output is unchanged and only the dependency chain gets shorter.

The switch has to be declared by every kernel. I also see the same `ascii_run` returning `seven_bit_run` copied across `stateless`, `sjis_to_jis_kernel` and `utf8_to_jis_kernel`, and an empty `before_ascii` across `stateless` and `jis_reading_kernel`. A small shared base can hold those defaults and the switch set to false. `ascii_run` and `before_ascii` become templates on the state, so they fit both the empty `stateless::state` and `std::int32_t`. The JIS writers keep their own `before_ascii` that announces `jis_A`. The JIS reader keeps its own `ascii_run` that allows only the ASCII state, and drops its empty `before_ascii`. The SJIS to UTF-8 kernel sets the switch to true. The other kernels still need checking for one that never declares the flag; that would fail to build, which is what I want.

Tests should show that SJIS to UTF-8 output is byte-identical on mixed text. They should cover ASCII runs of lengths around eight and sixteen, runs ending right at `stop` and at the buffer end, and text where an ASCII byte is followed by a lead byte within the first eight. They should also confirm that the JIS kernels still emit and honour escapes around ASCII stretches, and that state hand-back is unchanged.